The source formatting is inconsistent. Some initializer lines run past the column limit, notably the long col_bright table and the 32-note melody list. Elsewhere, comment spacing and one-line function bodies don't match the project's style. Please bring these files in line with the formatter's settings so diffs stay clean, and don't change behaviour at all.

In this file, col_bright is declared on a single line that runs past the column limit. Its siblings col_dark and col_base are shorter and already fit. Inside FillTables, the melody assignment is one long brace list of 32 semitone offsets. Nothing is wrong functionally. The problem is that these lines don't match what the formatter produces, so any later edit near them picks up unrelated reformatting noise.

I'm running the formatter across the affected files rather than hand-editing. That keeps things consistent with the neighbouring header and drawing code. There, trailing comments move from two spaces to one, short bodies like SetRgb expand onto multiple lines, and single-statement for loops split. I'll wrap col_bright's initializer onto a continuation line. I'll break melody into two rows of 16 with aligned columns, which keeps the tune's two halves visually distinct. The values, their order, the array sizes and the colour triples stay identical. The only risk is a stray or lost element, so the check is that a rebuild gives the same tables. The melody should still play the same 32 notes, and the colours should be unchanged.